When the firmware-update dialog's Mpeg2 tool cannot open the serial port, the user sees only a log line, and nothing tells them why. The lost-port message explains only a busy port or missing permission. A missing or refused port says nothing. Users should get a clear box with the reason.

Today Mpeg2BtnClick logs mp::PortError and returns when OpenConfigured fails. The user gets no box and no hint of the cause. PortLostText appends OpenProblem(), which carries a reason only for a busy port or a permission refusal. A port that is missing, or that the system refuses for some other reason, gives nothing beyond the bare "port lost" text. TSerial now records the open error and path and offers OpenReason(), which also covers the missing and refused cases. So I switch PortLostText to use OpenReason() and append it only when it is non-empty.

For the failed open I keep the log line and add cv::TellPortProblem(*port, PortProblemAt::Start). This is the same call the other equipment tools now make at their failed opens, so every tool reports this the same way.

A test should check three things:
- PortLostText with no port: the message is formatted with an empty name and no trailing newline.
- A NotFound or Other error: the text gains that reason on a new line.
- The failed Mpeg2 open: it still logs and returns without creating the analyzer.